Publishing many results at once is slower than it should be. Each results page is written to disk on the main thread before the next one is made, so the run waits on the disk for every page. When no per-file question is asked, the writing should overlap with making the following pages.

The index must still stay honest. An index line may only appear for a page that really reached the disk. If one page cannot be written, that page and every page after it in the run should get neither a file nor an index line, and the user should be told which file failed.

Today `writePage` calls `writeTextFile` and warns "File could not be created:" with the path and the error when it fails. `beginIndexBatch` only sets `m_batching`. From then on the index pages are kept in `m_pending`, in the order held by `m_pendingOrder`, and `endIndexBatch` writes each changed one. The results pages themselves still go out one by one on the calling thread. The batch already groups the index writes, so the time left to gain is the page writes.

I will give `beginIndexBatch` a `writeBehind` flag. When it is set, a `PageWriter` is created, and `writePage` hands it the page and returns at once.

The difficulty is the index. Today the index lines are probably put in as each page is published. Once writing happens behind, that would leave lines for pages that later fail. So a page's index edits are recorded as `DeferredEdits`, holding the program number, the edits, and how many pages must be written before they count. Each edit carries its path, its line, and whether it replaces an older line of the same row. `endIndexBatch` calls `finish()` on the writer and drops it. It then applies the deferred edits in order while their page count is within `outcome.written`, and stops at the first one that is not, or at the first failed apply. A failed path is warned through the newly factored `warnNotWritten` and makes the result false.

The writer is reset before the pending index pages are written, so those go through the direct path. Writing stops at the first failure rather than carrying on. Carrying on would leave a gap in the run that the index could not describe simply.

Applying edits after the fact needs the index pages on hand. `heldIndex` looks in `m_pending` while batching and otherwise in a new `m_loaded` cache of pages that have been read and checked but not yet changed. `dropPending` has to clear matching entries from that cache too, and `endIndexBatch` empties it. `indexResults` still needs reworking to record edits instead of applying them when a writer is active.

Because the header only forward-declares `PageWriter` and holds it in a `unique_ptr`, the destructor and move constructor must be declared here and defaulted where the type is complete. In `publishManyResults`, asking per file keeps direct writes, because each question has to wait for the previous file.

The test should publish heat1, heat4 and heat3, with heat4's page path blocked by a folder and heat3's page removed. It should expect false, the warning for heat4's page, no file for heat3, sequence-index lines only for heat1 and heat2, two lines on the group page, and no leftover `.part` files.